The download options take the bulk path as a bare true/false, so a call site such as `.bulk = bulk` does not say what it chooses, and any value that converts to bool is accepted silently. The choice of path should be a named setting at every caller, with no change in behaviour.

In this record-failure test, `run("0001", ...)` passes the test's `bulk` parameter, a plain bool, straight into the options' `bulk` field. This happens twice: once in the first run, where a page of one row makes the refused row share its branch transaction with the pages around it, and again in the run after the mend. The options field is becoming a named type, probably a scoped enum with at least an `On` value. Once it is, a bool no longer fits that designated initializer, so every caller has to change with it.

The tests stay parameterised over a bool, so I convert at the call with `engine::bulkPathIf(bulk)`. I avoid a ternary at each site, and I keep the bool parameters. The same conversion goes into the other bool-driven tests and into `EngineSide::download`. A fixed bulk run can name `engine::BulkDownload::On` directly. The assertions stay as they are: exactly one refusal, "Done..." as the last line, and P2 arriving once mended. Both parameter values still need to reach the two different paths, which those tests already pin down.